The generic URL request and the other protocols each have to work out the same two things, and they should share one answer. The first is the text for "UPDATE [SrvN] failed - …" when a server's stored IPv6 settings give no address. The second is which keys a successful update stores besides LastUpdate, with Published6 being the address sent. Sharing this keeps messages and saved state the same across protocols.

ServerAddresses already reports why it found nothing to send: BadHostId, BadPrefixLength or NotHostAddress, next to Ok and NoAddress. Each caller would otherwise have to turn that into a message and decide about Published6 on its own. I will put two helpers in this file beside ServerChange6. ServerAddressProblem maps the result to text that quotes the stored value: "invalid HostId6 <value>", "PrefixLength6 <value> is not 48 to 64", and "HostId6 <value> gives no global unicast host address". Ok and NoAddress both give "", because NoAddress has its own log line. PublishedWrites returns the pair Published6 → args[1] only when IPv6 is among the families, the section has a HostId6, and args holds at least two entries. Otherwise it returns nothing.

The generic session then uses both helpers instead of keeping its own copies. The header declarations need <utility>.

Tests should check each message against its stored value and that Ok and NoAddress give "". They should also check that PublishedWrites is empty without kFamily6, without HostId6, or with fewer than two args.